Menu splicing needs a guarantee for one layout that is not pinned down yet. A menu cell shows a button unit carried in from the previous cell, then a subpicture unit of its own without buttons (a caption), then a later unit with its own buttons. Every pack before the later unit shows should keep the carried-in buttons' commands. The caption must neither take a highlight nor cut those buttons short. From the VOBU in which the later unit appears, its commands should apply. Without this, a menu with a caption can end up with the wrong commands for part of its run.

The splice tests already cover a similar situation in APackBeforeTheCellsOwnUnitShowsKeepsTheButtonsCarriedIn. There, cell 2 has a carried-in unit and then one own unit with buttons. Packs whose VOBU ends before the own unit starts keep the carried-in commands, and the pack in which it starts takes its own. That test gives each navigation pack VOBU start and end times through a lambda, `timed`, defined inside the test body. The lambda writes 90 kHz values offset by 0.54 s into navpack::kVobuStartPtm and navpack::kVobuEndPtm, matching dvdauthor's time line.

What nothing pins down is a bitmap in between that has no highlight. Elsewhere, the parsing and matching code is learning to place each pack's highlight on the unit actually on screen at the end of its VOBU. It now skips marked-free bitmaps and packs with no highlight information. The splice has to agree with that. A caption that starts at 00:00:02:12 sits between the carried-in unit at 00:00:02:00 and the button unit at 00:00:03:00. If the splice treats "a later unit has started" as the moment to drop the carried-in buttons, it would blank or misassign the commands at the caption. If it jumps ahead to the next highlighted unit, the third unit's commands would appear early. Whether the splice code itself needs adjusting still needs a look once the test exists.

The new test needs the same VOBU timing, so I am moving `timed` out of the test body to file scope. It becomes a helper, `Timed`, next to `Nav`, and the existing test calls it instead of its local copy. Copying the lambda into a second test would duplicate the 0.54 s convention and the byte packing, and they could drift apart. A helper beside `Nav` keeps the pack-building vocabulary in one place. The existing test's behaviour stays as it is; only the name it calls changes.

The test itself builds the layout as follows. Cell 1 gets highlight "a" with a command ending 0x11. Cell 2 gets highlight "b" (0x12), then a plain bitmap "caption.bmp" added with no highlight, then highlight "c" (0x13). The muxman VOB has one cell-1 pack over 0–1 s. It has four cell-2 packs of 0.48 s each: 2–2.48, 2.48–2.96, 2.96–3.44 and 3.44–3.92. All of them are given status 1. Each pack thus announces a highlight, and the test can show that the decision follows screen time, not the status bits.

The edge cases sit at the boundaries. The 2.48–2.96 pack spans the caption's start but still has to read 0x12, because the caption has no buttons to offer. The 2.96–3.44 pack contains 3.0 s, so it is the first to take 0x13, and the pack after it keeps 0x13. The cell-1 pack stays at 0x11.

The assertion reads the last command byte of the first button, at navpack::ButtonCommandOffset(1, 1, 0) + 7, in each of the five packs of VIDEO_TS.VOB. It expects 0x11, 0x12, 0x12, 0x13, 0x13, and it also requires Splice() to return Done. The test message carries the pack index, so a failure points at the exact boundary that went wrong.